When several windows in the same graph show the same video at the same size, each one scales and colour-converts every frame on its own, which multiplies CPU work for identical pictures. We want windows that show the same frame at the same size, with the same border setting, to share that scaling and conversion. A single window should behave as it does today.

Today MakeSoftwareFilter builds four elements: videoscale, a capsfilter held in size_filter_ that sets the target size with delayed caps-change-mode, videoconvert, and ximagesink. Every VideoOutput does its own scaling and conversion, so two windows of the same size showing the same frame each do the full work. Sharing that work needs one element that does both steps and can look up whether another window has already produced the same output. My plan is a registered "zelvoscaler" element backed by a cache keyed on the input buffer, input caps, output caps and the borders flag. The cache only engages with two or more scalers. A second window waits on an entry that is still being made, and it holds about one finished frame per scaler.

In the header, size_filter_ becomes scaler_, and the comments now describe the size it scales to. The place that sets scaled_width_/height_ probably needs a look so it drives scaler_ instead of caps. A test should find zelvoscaler in the renderer bin, check that neutral picture controls still pass the decoded frame through, and check that a frame is not held forever when its maker abandons it.